A download deletes the older file of the same name before the transfer starts, so a failed or cut-off transfer loses the old video and can leave a truncated one under the final name. The old file should stay until a whole new video replaces it.

Today `NameBesideFinishedItems` moves an item aside only when another queue item with status `kComplete` uses the same local name. It tries " (2)", " (3)", and so on, with the stem cut to fit `kFileNameColumnLength`, until `FileNameTakenInQueue` reports the name free. That rule trusts queue status rather than what is actually on disk. It also pairs with `MakeRoomFor`, which deletes the file at the final path before the transfer begins.

I am moving the runner to write to a ".part" path and rename only when every announced byte has arrived. Naming aside then has to consider the download folder and the item's address, so it becomes `NameBesidePublished` with the download folder as an argument. The queue-only helper and its header declaration go. `FileNameTakenInQueue` stays.

Tests should pin down four cases: an older file survives a failed transfer, a stale ".part" is cleared, a folder under either name makes the item fail, and a name already published on disk moves the new item aside.